When a case closes the calculator window, the next case restarts the program from inside the show-window helper. If the window then can't be found again, that failure is ignored and the case runs on with no window. Any path that leaves a case early also leaves the watchdog armed, where it can later fire against the wrong case. Separately, the "input NAME | entries" rule form duplicates what an unnamed list already gets. I want a missing window after restart reported as a clear fault, the watchdog always released when a case ends, and the redundant rule form dropped.

Today ensureShown does two jobs. If the target has no window, it calls startProgram, looks up the target by name in targets_, and copies it back into t. Only then does it make the window visible. runCase calls ensureShown when t.window is null but ignores the result. So if the window is gone after the restart, the case carries on with a null window, and what follows probably breaks on that. I'm moving the restart into runCase, where a missing window belongs: a window closed by an earlier case is a per-case start condition. If the name isn't found after the restart, runCase returns the fault "the window is gone after a restart". ensureShown then returns false for a null window and stays a pure "make it visible" helper. Any other callers of ensureShown need a look, since they no longer get a silent restart.

The watchdog is armed just after the case label is built, and it is disarmed only near the end, after settle. Any return in between leaves it running. Sprinkling disarm calls before each return would be fragile, so I'm using a small scope guard whose destructor disarms. Every exit after arming is then covered, and I drop the explicit disarm at the end. The new early return for a lost window comes before arming, so it needs no guard.

For inputs, the parser accepts "input NAME | entries" as a do-nothing marker that leaves low and high at 0. runCase relies on the test !(c && rule->low == 0 && rule->high == 0) to let such a list fall through to picking an entry. An unnamed list already picks an entry, so I'm removing that form from the parser and its error message, and simplifying the branch to engineering && ruled. That changes behaviour for any ruled list with a range of 0 to 0: it now gets engineering text instead of an entry. Rule files that still use "entries" will be reported as bad lines and need checking, and the header comment and README should match. Tests should pin down three things: a lost window after restart yields that fault, the watchdog is disarmed after both early and normal returns, and "entries" is rejected.